The File menu has only New, Open and Save. A user cannot save a channel file under a different name once it has one. There is also no quick way back to files used recently, so each time the file dialog has to be used again. I want a Save As command and a list of recently opened or saved channel files, with the latest first. The list should survive restarts and drop files that no longer open. The Open and Save dialogs should also be titled like the menu command that opened them.

Today openFile asks maybeSaveChanges and then calls openPath with the chosen path. saveFile writes to m_currentFile if there is one. Otherwise it opens a save dialog titled with a fixed "保存" string and passes DontConfirmOverwrite. The open dialog likewise uses a fixed "打开" string. Once a file has a name, nothing lets the user pick another. Nothing remembers which files were used, either.

For Save As, I'll split the dialog half of saveFile into a private saveUnderNewName. saveFile falls through to it when there is no current file, and the new saveFileAs slot calls it directly after switching to the channel table page and committing editors, as saveFile does. That keeps the "replace without asking" behaviour in one place. The fixed titles go away. Instead a small dialogTitle helper takes the triggering QAction's text, strips the mnemonic through withoutMnemonic and chops a trailing "...". That way "另存为(&A)..." becomes a fitting title and a translated menu gives a translated title. The untitled-save case then shows the Save As title, which matches what the dialog actually does. withoutMnemonic probably lives in PackCaptions, so I need that include.

For recent files, I'll keep m_recentFiles as absolute paths. rememberRecentFile runs after a successful open in openPath and after a successful saveTo. It removes any duplicate, prepends the path and trims the list to SettingsFile::MaxRecentFiles. I also need openRecentFile, which behaves like Open without the dialog: switch page, commit editors, ask maybeSaveChanges. When openPath fails I forget the path before showing the error. A moved or deleted file then leaves the menu instead of failing again and again. Recording the file in openPath, rather than in openFile, covers every caller, the recent menu included.

refreshRecentMenu rebuilds the submenu each time. Entries are numbered "&1", "&2"… for keyboard access. The path goes through native separators and is elided in the middle at a fixed pixel width, so long folders don't widen the menu. Literal ampersands are doubled so they don't become mnemonics, and the full path goes into the tooltip. Each entry's lambda captures the path by value, so a rebuild doesn't disturb the lambdas of earlier entries. The submenu is disabled when the list is empty. It starts disabled when the menus are built, before settings are read.

Elsewhere, the header needs the saveAs action, the recentMenu pointer, the slots and the list member. The menu builder adds both items and gives Save As Ctrl+Shift+S. readSettings and writeSettings carry the list. SettingsFile gets a [recent] section with a count and numbered entries, clamped to MaxRecentFiles on read. On write it skips paths with line breaks or paths GBK cannot encode, because the ini is GBK. It writes the section when the list is non-empty or the file already had one, so clearing the list actually clears it on disk.

A test should round-trip the list through SettingsFile. It should show that a GBK-unencodable name is dropped while the others keep their order, and that other settings such as com survive next to it. An empty starting file should read an empty list. Behaviour I'd like pinned in the window, if a harness allows: reopening a file moves it to the top without duplicating it, a failed open removes it, and Save As leaves the old file untouched.